The LV2 editor takes no notice when the host changes its UI scale factor while the editor is open. It stays at its first size, so a display or scale change in the host leaves it too small or too large. It should follow the host's new scale. If there is not enough memory to redraw at the new scale, it should report that and not crash.

Today ExtensionData only answers LV2_UI__idleInterface and returns nullptr for any other URI. A host that wants to push a new ui:scaleFactor through the options interface therefore finds nothing to call. The fix is to answer LV2_OPTIONS__interface as well, with thin C callbacks that cast the handle to Lv2Ui and forward to its own GetOptions and SetOptions, following the Idle pattern. Lv2Ui itself still needs those two methods. They probably read the scale option through the URID map that the host passes at instantiate. Rescaling loads larger images and a bigger back buffer, so SetOptions can throw std::bad_alloc. That must not escape across the C boundary. I catch it, print a message to stderr and return LV2_OPTIONS_ERR_UNKNOWN.

The test host now offers urid:map and an options feature carrying the scale, plus a SetScaleFactor call that goes through the options interface. Tests should check three things: the interface is found and reports success, the editor resizes to the new scale, and input is mapped back to editor pixels at that scale.